The desktop window has no way to change its saved settings. Today the search profile, the SearXNG address and the scheduler's limits (jobs and per-host) come only from the environment and the command line. To change them, a user has to restart with different options. The File menu should offer a Settings window that shows what is saved and lets the user change and save it. That window should also show the rank lists' status and let the user update them. Saved settings should take effect for the window's next runs where possible, never overriding the environment or the command line. The status line should say what happened.

Right now TForm1 keeps only the scheduler limits, in limits_, which SetParallelFetch receives at construction. Nothing else about how a survey is asked lives on the window. The profile and the SearXNG address do not sit in FrontEndSettings yet, and there is no command that reopens them. The File menu has Open, Save, History and Exit. The only way to change anything is a new process. Settings now gain Profile and SearxngUrl, and there will be saved user settings (LoadUserSettings, ApplyUserSettings) layered beneath the environment and the command line. So the window needs a place to open that editor and somewhere to keep the values a later run uses.

The window should stay ignorant of how the settings get layered and how the fetcher gets rebuilt. The program object knows the original arguments, and it owns the fetcher. The window only knows its runs. So I'll give TForm1 a SettingsHooks struct with three parts. ListStatus and UpdateLists pass straight through to the dialog's services. Saved takes the saved UserSettings and returns a status note, empty when everything applied. The program fills in the hooks. For its part, the window opens TSettingsDialog on LoadUserSettings() and passes in a fixed list of profile names. When the user clicks OK, it calls Saved and reports the result. I could have let the dialog write the saved settings and then re-parse them inside the window. But that would copy the layering logic into the window, and the window would have to know the command line.

The program, after it re-layers, needs a way to push the new values into the window. SetSurveySettings does that. It resets limits_ from Jobs and PerHost, and it stores profile_ and searxngUrl_. Accessors expose those values to the run code. profile_ defaults to FrontEndSettings::kDefaultProfile, so a window that no one configures still gets the "classic" profile.

There are a few edge cases. If the user cancels, nothing is saved and the status line stays as it was. If there is no Saved hook, for example a window built without the program, the saved settings only take effect on the next start, and the status line should say so rather than implying they apply now. If the hook returns a note, say because an environment variable or an option still overrides what was saved, the note is appended after "Settings saved." SetSurveySettings should probably affect only runs that start afterwards. A run already in flight should keep its limits, and I'll need to check how activeRun_ reads limits_. The file's header comment also needs to list the new Settings command.

Tests should cover the following. A new SettingsItem sits in the File menu and triggers SettingsItemClick. SetSurveySettings updates Limits(), SurveyProfile() and SearxngUrl(). Without any hooks, accepting the dialog produces the "next start" message. With a Saved hook, an empty note produces "Settings saved." and a non-empty note is appended to that text. Cancelling calls no hook.